The animation tests still reach into loose engine globals: the map length, a map buffer they allocate with calloc themselves, the monster table, the level number, the animation slots and the boss record. The engine's game state is moving into one owning object, with the map held as a growable array instead of a raw buffer. These tests have to read and write that state through the object. They should build again and check exactly what they check today, with no expectation loosened, so the state move can be trusted not to change how animations, tile scans or monster spawns behave.

Today the fixture's useMap helper calls freeLevel, then sets mapLength from the level's column count. It callocs mapData as a raw int32_t buffer of mapLength * MAP_ROWS * 2 words and fills each cell pair: the block from the level bytes, then a phase word of i % 32. SetUp resets monst and sets level to 1. The tests then poke aos, monst, bossMonster and mapData directly, snapshot them, and compare after each call to startAnim, updateAnims, setAnimation and tileScan.

The cause is outside this file. The game state is being gathered into one aggregate. Callers elsewhere already go through it for the step, the platform count, the player and the game state, and window and demo settings move to a separate options object. Once the globals are gone this test no longer compiles. The map also stops being a pointer the test owns and becomes a vector inside that aggregate. So the work is to reach every piece of state through the aggregate and to stop allocating the map by hand.

For the map I resize the vector to the same length and zero-fill it with assign, and do not keep a separate raw allocation. Assigning zeros gives the same starting contents calloc gave, so the phase-word and untouched-cell checks mean the same thing. I also need to check that freeLevel, which the helper and TearDown both call, now empties or resets the vector and never hands its storage to free(). Indexing stays unchecked operator[]. That is fine as long as the level's cells count matches columns times MAP_ROWS, which useMap already relies on.

The snapshot in CellsOutsideTheMapCountAndEndButAreNeverWritten changes from a pointer range to an iterator range. Its bound stays 8 * 15 * 2 words. That only stays in bounds while MAP_ROWS is 15 for an 8-column map, which the index 2 * 15 + 3 elsewhere in the tests already assumes. The memcmp checks in ScanWithEveryMonsterSlotBusyStillClearsTheMarkers and TheSurpriseBlockDrawsInOrder take the address of game.monst with sizeof game.monst, and the address of its first record with sizeof want. That holds only if the monster table in the aggregate is still a fixed-size array of plain records, so a copy and a byte compare see the same bytes. The copies of aos and monst into before work on the same assumption.

SetUp still calls clearAnims and A_PlugIntoWorld, then resets monsters and the level through the aggregate before loading an empty 8-column map. Several tests call SetUp again inside a loop. With a vector, the repeated freeLevel and assign cycle is simpler than the old calloc path, since nothing has to be released in between. ScanWithoutSpawningDropsChickensOnEveryLevel sets the level and the boss position after SetUp. Those writes now land on the aggregate's fields, and that is exactly what tileScan has to read for the boss-level branch to be tested.

The tests should pin down the same behaviour as before. Each animation type writes its block sequence tick by tick and never touches the phase word. A cell restarts its own slot and a full table takes nothing. Off-map animations still run 32 steps, report ANIM_LEVEL_WON and leave the map bytes identical. Scans spawn into the lowest free monster slot or just clear markers when every slot is busy. On level 34 the chicken marker places the boss. If every one of these passes unchanged, the state move kept the same behaviour.